A background tool's output rows are held back until finish() is called, so the caller cannot follow the tool's progress while it runs. Callers need to see each row as the tool emits it, without the held rows showing any earlier than they do now.

Today start() launches the process in holding mode. Every row written before finish() goes into heldRows and is only replayed to the live sink once finish() shows them, so the caller learns nothing until then. The wanted behaviour is an optional extra observer for progress. It is not a change to when rows are shown, so holding itself stays as it is. I will add a RowSink parameter at the end of start(), defaulted to empty, so existing callers still compile. The Process's sink will push each held row and then pass it to watch when one is set. Rows that arrive after holding ends go straight to live and skip watch, which fits because by then they are already visible.

The header comment has to say that watch sees rows as they are read, well before they show. Tests should pin down three things. With no watch, behaviour is unchanged. With a watch, it receives every held row in order while the process runs. After finish(), the same rows still appear exactly once in the live output.